The title-reader benchmark always writes 10,000 CIA files and measures each one 7 times. Those numbers are fixed in the program, so I cannot run it smaller for a quick profile or larger to see how it scales. The load part should accept a file count and a run count on the command line after the "load" selector, and keep today's defaults when they are left out. Separately, the file-access step that the loader is measured against should read the ranges the way the reader itself now reads them, so that comparison stays fair.

Right now the benchmark fixes its size with two constants, FileCount and Runs. writeFiles loops up to FileCount, benchLoad reserves the range list with it and repeats the three measurements Runs times, and the summary lines divide by FileCount to get microseconds per file. The only argument main reads is the optional "load" or "search" selector. Profiling on fewer files, or checking how the ratio holds at other sizes, means editing and rebuilding. The list-loading benchmark in another file is being changed to take counts and runs as arguments too, so this one should match.

I'll rename the constants to DefaultFileCount and DefaultRuns and pass the real values in as parameters. writeFiles gets an int fileCount. benchLoad(int fileCount, int runs) uses them for the reserve, the run loop and every per-file division. Passing them as parameters is better than mutable globals: it keeps the data flow explicit and leaves the constants as true defaults. The search part has its own sizes (NameListLines, SearchTitles) and I'm leaving them alone, because the request is about the load side.

Parsing happens in main. The second argument is the file count and the third is the run count, each read with toInt and clamped by std::max(1, …). That way a missing number, a non-numeric one, or zero can't end up as zero files. Zero files would make ranges.front() undefined and divide by zero in the per-file figures, and zero runs would hand median an empty vector. The new values are read regardless of which part is selected, but only benchLoad uses them. If the first argument is empty, both parts run, so "bench" alone behaves exactly as before. The comment at the top of main needs to say that "load" may be followed by the two counts.

The second change is in probeAndReadRanges, the "kind check, in-use probe" measurement. It currently calls file.readAt(offset, length) for each range, which builds a fresh QByteArray every time, and then takes the first byte. Since TitleInfo::CiaFile offers readInto(offset, length, dest), the reader probably fills a caller-owned buffer now rather than allocating per read. If so, keeping readAt in this measurement would add allocation cost the real loader doesn't pay, and the baseline-to-reader ratio would be skewed. So I'll keep one QByteArray outside the loop, resize it to each range's length, readInto it, and add buffer[0] to the checksum. Resizing to the exact length means buffer[0] is always inside what was just read. One thing to check is whether any recorded range can have length zero. The old code would also have failed on .at(0) in that case, so this is no new risk, but it needs a look. The return value of readInto is ignored, as is readAt's was apart from its first byte, and I should confirm that ignoring it stays correct.

readRangesOnly and loadAll stay as they are. The printf format strings keep their wording and now take fileCount, so their output is unchanged at the default size.

This is a benchmark, not a test, so it has no assertions to pin down. What I'll verify by hand: with no arguments it still writes 10,000 files and reports 7 runs. "load 200 3" writes 200 files and reports 3 runs with sensible per-file times. Bad values such as "load 0 x" fall back to one file and one run rather than crashing. The checksum stays nonzero, which shows the buffered reads really happen.